Give the importer's sources what a window needs to offer them. Today each source only carries its command-line option, argument name and help text, so a window's "Add…" menu has nothing to call a source or its further option, and a file dialog has no filter for a source that reads one file. The apt.dat source should carry a menu name, a file-type filter covering plain and gzip-compressed apt.dat, and a name for the FlightGear scenery folder option it shares.

SourceKind is an aggregate: option, argument, help, role, read, then the optional extraOption, extraArgument and extraHelp. AptDatSource builds its kSource positionally, giving the first seven members and leaving extraHelp empty. That way --flightgear-scenery's help is shown with the row whose extraHelp is set, which is FlightGear's. If I add the window-facing members label, fileTypes and extraLabel after extraHelp, the apt.dat row needs a placeholder for extraHelp, which is easy to misread or to fill by accident. So I switch to designated initializers. Each value then names its member, and extraHelp stays empty without a placeholder. For designators to be a clean fit, the struct should give every member a default, so role defaults to OpenData and read to nullptr. The other sources (FlightGear, OurAirports, X-Plane) get the same form and their own labels.

The apt.dat source reads a FILE, so it is the one that needs fileTypes. The filter covers apt.dat, apt.dat.gz, *.dat and *.gz, matching the plain or gzip input the help describes. Its extraLabel must be the same text as FlightGear's for the shared --flightgear-scenery option, so the Add menu probably shows a single entry either way. That is worth checking against how the menu dedupes. A test should pin that every source has a non-empty label, and that a FILE source has fileTypes. It should also check that sources sharing an extraOption have the same extraLabel, and that only one of them sets extraHelp.